A list entry's format is kept as free text ("vst2", "vst3", "clap"), even though discovery already knows the format as an enumeration. The JSON loader parses the name into the enum, uses it for its own checks, and then throws it away. Every later consumer compares strings again, for example when choosing how to serialise a report or when building the VST3 per-architecture module key. Discovery also builds that same key with its own copy of the logic, and a comment asks the two to stay in sync. The entry should carry its format as the enumeration. Name-to-format conversion should happen only at the JSON boundary, and there should be one definition of the module key.

Right now `SPluginEntry::format` is a string. `EntryFromJson` reads the "format" text into it, then runs `FormatFromName` into a local `EModuleFormat` that defaults to `kVst2` for version 1 entries. That local decides the sub-id hex check and whether the report stays opaque. The local dies at the end of the function, so `EntryToJson` tests `entry.format == "vst2"` and `ModuleKey` tests `entry.format == "vst3"`. A typo in any of those literals would compile and silently fail. Meanwhile `ModuleFileKey` in the discovery code rebuilds the same folded-path-plus-architecture key from an `SModuleFile`, kept consistent only by a comment.

I'll make the entry field an `EModuleFormat`. On load I set `entry.format = EModuleFormat::kVst2` first, so a missing "format" still means VST 2. I read the text into a temporary string and parse it straight into `entry.format`. An unknown name or a non-string value still rejects the entry, as it does now. The sub-id and report branches then test `entry.format` instead of a local. On save, `EntryToJson` writes `FormatName(entry.format)`, so the JSON text is unchanged. Because the default is applied on load, a version 1 entry read and saved again now gains an explicit "format": "vst2". That looks harmless, but it is worth knowing.

For the key, I'll give `ModuleKey` an overload that takes a wide path, a format and an architecture string. The entry version converts its UTF-8 path and forwards, and `ModuleFileKey` forwards the module's path, format and `ArchitectureName(kind)`. With one body, the keys can't drift apart, and the sync comment can go. I could instead have discovery build a throwaway `SPluginEntry` and key that, but that means a UTF-8 round trip and filling unrelated fields just to get a key.

There is a header problem. `FormatName`, `FormatFromName` and the enum currently live in the discovery header, which includes the plugin list header. The list code now needs the enum in its struct. So the enum and its names move to a small standalone module-format header, and the discovery header drops its include of the list header. Other places that set or read `entry.format` as a string have to follow. `ModuleEntry` now assigns `module.format` directly. The report page works on raw JSON, so it keeps strings but should take its known format order from `FormatName` rather than a second literal table. Anything else that reads the field probably needs a look too.

Tests should cover several things. A version 1 entry with no "format" loads as `kVst2` and still needs a hex sub-id. An unknown format name, or a non-string one, is rejected. Each of vst2, vst3 and clap survives a save and load and comes back as the same text. A VST2 entry's report goes through `ReportToJson` while the others pass through as-is. `ModuleKey` on an entry and `ModuleFileKey` on the matching module file give identical keys, with the architecture suffix only for VST3.